The separate preview window does not follow the main window. When it is shown it does not reliably paint the first frame, and it ignores Play and Stop on the main page. When the main window plays, the preview window should play the same animation. When playback stops or pauses, it should fall back to a still first frame. Its own playback must not touch the main page: it must not drive the page's frame caption and must not end the page's playback. A hidden preview window should still hold nothing.

Today TogglePreviewWindow has two separate paths. One handles an existing window and the other creates a new one. Both end by calling Assign with Document on the window's imgPreview picture. That bypasses RefreshPreviewWindow, which already resets the image's top and left before doing the same Assign. The assigned copy is then used as it arrives. Its paint options, its playback state and its OnBeforeFrame and OnPlayEnd handlers are whatever the copy carries, which probably includes handlers aimed at the main form. Neither PlayPreview nor StopPreview touches the preview window, so Play and Pause on the page never reach it.

I want one place that makes the window's copy match the page, which is RefreshPreviewWindow. First I simplify the toggle: if the window exists and is visible, hide it, clear its picture and return. Otherwise create the window if needed, show it and refresh. PlayPreview and StopPreview both call RefreshPreviewWindow after UpdateCommandStates, so the window's state follows the main window's Playing flag. The refresh re-assigns the document on every call rather than adjusting the existing copy's options in place. That is heavier, but it keeps the copy faithful to any edits the page has made since.

After the Assign, I take the copy through PictureDocument and run NormalizeGifForSave on it, as the page's own copy probably gets. Then I call StopPlayback on it and set its paint options: PlayingOptions() while Playing, otherwise only gpoUseTransparency so that it shows a still first frame. I null OnBeforeFrame and OnPlayEnd so the copy's painter cannot rename the page's tab or stop the page. Finally I invalidate the image. Edge cases to watch: PictureDocument can return null, and the refresh may run when no window exists, so the existing guard and the surrounding catch must still cover both. Hiding must still clear the copy so that nothing plays unseen.

A test should open a three-frame GIF and toggle the window. It should check that the window's centre is red, meaning frame 1, right after it is shown, and that it turns green (frame 2) after Play. After Pause it should be red again, with no painter blocked on the clock and the list rows still matching the frames.